Closing the main window sometimes leaves the program running with no visible window. This happens particularly when the close request arrives while the window is still being shown. Closing the main window should reliably end the application, unless the About box is still open, so users aren't left with an invisible process.

Right now MDIForm1::closeEvent closes each child window's parent subwindow, calls closeAllSubWindows on m_mdiArea for the help window, and accepts the event. Ending the program is left entirely to Qt's last-window-closed logic. If the close comes in while the main window is still being mapped, that check can fail to fire, and the event loop keeps running with nothing on screen.

I'd rather request the exit explicitly than fiddle with quitOnLastWindowClosed or the window attributes. After accepting the event, I'll queue a call to QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets the close finish before the loop stops. The one exception is m_about: if it exists and isVisible, I skip the quit so the About box stays usable. This needs the QCoreApplication include. A test should close the main window during startup and check that the process exits. It should also check that the process keeps running when the About box is open.